The text store's replace needs a firm, documented rule about where it acts. The caret's edits and undo depend on it. Erasing the character between two lone surrogate halves, or pasting text that ends in a high half just before a low one, must change exactly the span asked for, so that undo can restore the text exactly. The one exception is a position between CR and LF: a line break must never be split. Replace should also report where the inserted text ends. Random edits that use replace must keep text, lines and rows consistent.

The store already has tests showing that some positions inside a line break or a surrogate pair move to a stop. It is unclear whether replace follows that snapping rule too. If it does, an edit that lands between two halves gets shifted, and undo can no longer restore exactly what was there. The caret tests I am writing alongside this need a backspace, delete or ctrl+delete between halves, or a paste ending in a high half just before a low one, to change exactly that span, and undo to give back the original text. So the rule for replace should be strict. It acts at the exact positions it is given, even inside a pair, and it widens only when an end falls between '\r' and '\n', so a break goes whole. It returns the end of the inserted text after normalisation.

A small direct test should pin each part of this. Inserting between the halves returns 3. Erasing that character joins the halves again. A replace from inside the pair to inside the break keeps the high half, cuts the low half and the 'B', and takes the whole "\r\n". The inserted "yz\n" normalises to "yz\r\n", so the result is "A\xD83Dyz\r\nC" and the return is 6. expectConsistent should then check the lines and rows.

The randomised test gets a sixth operation. The existing wrap-width change becomes an explicit op 4, and op 5 calls replace at a random from, with to at most 49 past it and capped at the size, using random text. The expected string is updated with the same rule. Each end is widened by one only if it sits strictly inside a CRLF of the old expected text. This must be judged on the text before the edit, which is fine because expected is changed afterwards. An empty range inside a break widens at both ends, so the break itself is replaced. The model then uses normalise(added), matching whatever normalisation insert already applies.

The random text can contain lone halves and stray CRs, so replace will also join halves and form or split breaks at the edges of the inserted text. The consistency check after every step has to keep holding through all of that, as well as through wrap-width changes made between replaces.